The sync engine rewrites the whole state file every time a change is saved, so a burst of file events or a big sync causes a flood of full rewrites. Saves should be batched so the file is written at most about once per interval while changes keep arriving. Forgotten entries should still be written promptly. The file must still be complete when the engine stops, and tests need a way to shorten the interval.

Today the state store's save() takes a mutex, encodes a snapshot of the whole map and writes it atomically on each call. The engine probably calls it after every finished task, so heavy activity turns into one full-file write per change. I want saves that are asked for while work runs to be folded into one write per interval. The store will gain a clock, an interval and a paced writer. A removal should not wait out the interval, and save() stays an immediate write for stop(). I'll add stateSaveInterval to SyncEngineOptions, defaulting to the store's kSaveInterval, and pass it through to the store.

The stop() comment has to spell out the guarantee. The file holds everything changed up to the point stop() returns. Work still under way when stop() returns may change the state later, and that is written when the engine is destroyed. Probably I still need to check that the destructor flushes. The engine test helper will set the interval to 20ms so tests stay quick. The store tests should pin down several things. A burst of 100 requests gives one write holding all 101 entries, and it happens only once the interval has passed. A removal is written without waiting. save() writes at once and leaves nothing pending.